Our GL test helpers can read the colour back buffer top-down, but not the stencil buffer. A stencil-shadow test reads stencil values itself with a raw glReadPixels call and counts the non-zero bytes. We want a shared helper that returns the stencil buffer top-down, one byte per pixel. That way shadow tests stop repeating GL read-back code and read stencil rows the same way they read colour rows.

Right now ReadFramebufferTopDown allocates width*height*4 bytes and sets GL_PACK_ALIGNMENT to 1. It reads GL_BACK as GL_RGBA/GL_UNSIGNED_BYTE, then copies rows in reverse order so row 0 is the top. A stencil read needs all of this except the format and the bytes per pixel. So I'll move the body into a file-local ReadTopDown that takes a GLenum format and a byte count, and use it for both. ReadFramebufferTopDown keeps its exact behaviour, and the new stencil reader passes GL_STENCIL_INDEX with 1 byte. I'd rather have one flip loop than two that can drift apart. An alignment of 1 matters here, because a single-byte row of arbitrary width would otherwise pick up padding.

The C3DSObject stencil test can then call ReadStencilTopDown in place of its own glReadPixels call and count non-zero bytes with std::count_if. Because it only counts, the row flip makes no difference to it. The header that declares the readers needs the new declaration. That test should still see more than 20 shadowed pixels and fewer than half the buffer.